The tests for the Korvessa command line's `info` subcommand and its usage errors are scattered across two tests, each with its own hand-rolled assertions. The good two-track file is checked field by field, the scale file only by suffix, and the failing-file case piecemeal. This makes it hard to see at a glance what each invocation is expected to print, exit with and report. I want one table-driven test that states, per argument list, the exact exit code, the full stdout lines and the stderr fragments. The `devices` check should stay as it is.

Right now KorvessaInfo.CorpusFileAndMissingFile runs `info` three times and checks each run a different way. The good type-1 file is split on tabs: the first four fields are compared, the length is only required to be a non-negative integer, and the title must read "Standard MIDI file type 1". The C major scale file is checked only with endsWith on its tail, so the path prefix is never compared. The mixed run uses exact lines for the missing file, endsWith for the non-MIDI file, and only field 5 for the good file. A second test, UsageErrorsAndDevices, loops over four bad argument lists, expects exit code 2, empty stdout and "usage:" on stderr, and then checks `devices`. The expectations are correct, but they sit in several shapes, so a reader can't see each command's full contract in one place.

I'll fold all of this into a single table. Each row holds the args, the exit code, the complete expected stdout as a QStringList, and a list of substrings that must appear in stderr. The usage-error cases fit as rows with empty output and "usage:". The scale file and the mixed run become exact whole-output comparisons, which is stricter than the current endsWith checks, since the full path now has to match too.

The one awkward field is the two-track file's length. It comes from the sequencer's own measurement, and the old test deliberately accepted any non-negative number there. I don't want to pin a specific value. I'll normalise the actual output before comparing: for any line containing "type 1" whose fifth field parses as a non-negative int, I'll replace that field with "*". The expected row then carries "*" in that position. I also considered keeping a field-wise special case for that one row, but it would break the uniform compare. A placeholder keeps every row a plain list equality.

The normalisation rule has to avoid hiding real failures. It only fires when the field parses as a number that is at least zero, so a garbage length still shows up as a mismatch. The "type 1" trigger is loose, but no other expected line contains that text: the scale title doesn't, and the failure lines have empty titles. The missing-file and non-MIDI lines are still compared verbatim, zeros and trailing tab included. For the rows that expect usage errors, comparing stdout against an empty list keeps the old "no output" guarantee.

Failure messages need to say which row broke, so I'll build a label from the first argument and the argument count, or "no arguments" for the empty row. I'll attach it, along with stderr where useful, to every EXPECT. The stderr checks keep the old substrings: missing + ": no such file", "not a MIDI file" and "usage:".

The `devices` part stays right after the loop, unchanged. I'll only add a comment saying devices are numbered from -1 for the mapper and that each name is at most 31 bytes. Nothing outside this test needs to change, because the CLI's behaviour isn't touched. What the test pins down is each command's exact exit code and exact stdout lines, apart from the sequencer-measured length of the two-track file.